The messages about keeping pictures never reach a translator. When the picture folder cannot be made or written to, there is no usable HOME, a picture cannot be compressed or written, or no free file name is found, the user sees fixed English text. This holds even where the rest of the app could be shown in their language. These reasons end up in prompts and problem notices, so they are exactly what a non-English user needs to understand. They should go through the app's normal translation mechanism. With no translation loaded, the English wording and the inserted folder paths and reasons must stay as they are today.

PictureStore builds every user-facing reason with QStringLiteral. That covers the constructor's folder checks, whyNoDefaultFolder, plainReason's fallback, the failures in write, and the exhausted-names case in createFile. Those strings are never looked up in a translation catalogue, so whatever language is installed, the user gets English. The same pattern runs through the neighbouring file code: the thumbnail reader's "the file is empty", the save and open dialog titles and filters, PictureFlow's notify text, and the printer messages. So I am treating this as one sweep across the files and printing code, not a fix to one class.

PictureStore is not a QObject, so tr() is unavailable. Making it one just to gain tr() would drag in moc and change the class's nature for nothing. I'll use QCoreApplication::translate with an explicit context instead. All file-related code shares one context, "Files", so translators see the related messages together. The printer messages get "Printing". The free functions in PictureFlow and the Picture Book handler take the same approach. They translate the char constants such as pictureFlow::kOpenFailed at display time under "Files" rather than with QString::fromLatin1. Those constants then need to be visible to lupdate under the same context. That probably means marking them with QT_TRANSLATE_NOOP where they are declared, which I still need to check.

Argument order matters. The %1 and %2 placeholders stay in the source text, and arg() is applied after translate(), so translators can move the placeholders while paths and toolkit reasons are still inserted verbatim. plainReason keeps passing through any non-empty toolkit reason untouched. Only its empty-case fallback becomes translatable, because the toolkit's own text is not ours to translate. The QImageReader check in thumbnails looks at "Unknown error" with startsWith against Qt's own error string. That comparison stays a literal, since it matches Qt's output rather than showing anything to the user. The probe file name and the "png" suffix also stay literals.

The QCoreApplication header needs to be added wherever translate is now called. PictureStore runs a worker thread, and setProblem is reached from write, which may run there. QCoreApplication::translate is documented as thread-safe, so calling it off the GUI thread is fine. The remaining concern is that the message context string is typed identically everywhere. A typo would split the catalogue silently.

For tests, I want to pin down that with no translator installed every message is byte-for-byte what it was. Two cases matter most: the "cannot be made" path with a native-separator folder, and the "could not be written (%1)" path with both a real reason and the empty fallback. Installing a small test QTranslator for context "Files" should change, for example, whyNoDefaultFolder's output when HOME is unset. That confirms the strings are actually looked up under that context. A check that lupdate extracts the strings would also help.